The truncation script and its tests reach the start-position spin box em_4 and the cb_11 button by looking them up through their string names. This means a misspelled name or a wrong type only fails at run time. Each control the scripts use should be reached directly from the window, with its type checked when the code is built.

At present cb_11_clicked reads the start position through window.control<QSpinBox>("em_4"), and connectTruncationScripts also sets that spin box and wires the button through control<QPushButton>("cb_11"). Each call searches the window's children by name every time it runs. A typo or a changed control type goes unnoticed until the lookup returns nothing. The window is becoming the single place that finds controls by name. It does this once, while it is being built, and keeps them as typed members with accessors such as em_4(), cb_11() and rb_2(). The scripts should use those accessors and stop repeating the string lookups.

This file's behaviour does not change. An emptied field still reads as 0, kFirstCutPosition is still the starting value, and the clicked connection still goes through runScript. Only the route to the controls changes. The truncation tests need the same switch for em_4, cb_11 and rb_2. They should still pin down the default of 1, the range of 0 to 100, the refusal message for an empty chosen list, and the "emptied field keeps names whole" case. The main-window test should check that every accessor returns the control whose objectName matches its name.